The conformance test sources are not formatted to the project's style. Several statements in these test files run past the column limit the rest of the code keeps to. Examples are long SCOPED_TRACE strings, compound EXPECT_TRUE conditions and assertions with trailing messages. Trailing comments are spaced inconsistently, and the closing namespace comment has the wrong spacing. The tests should match the project's formatter output so diffs stay clean and reviews don't trip over style noise. Test behaviour must stay the same.

The ValidStateTransitions test has a few over-long statements. One is the SCOPED_TRACE that builds "sample size …, round …". Another is the EXPECT_TRUE checking that both audio bus counts equal 1. A third is the per-index getParameterInfo check. Its current wrap puts the && at the end of the line, where the formatter wants it at the start of the continuation. The file also ends with a namespace comment preceded by a single space, while the formatter's trailing-comment spacing is three spaces. None of this is a bug. The code simply doesn't match what the formatter produces, so the next formatter run would rewrite these lines anyway.

I'll make these edits by hand, as the formatter would, rather than restructure anything. Splitting the conditions into separate EXPECTs would change failure reporting, so I keep each expression intact. I only break before binary operators and keep the streamed << index on its own indented line. The same treatment goes across the other conformance and processor test files. That means breaking long assertions before their << message, and aligning trailing comments with three spaces. Some comments move onto a wrapped argument line, as with the "falls back to stereo" case. Because only whitespace and line breaks change, there is nothing new for a test to pin down. The suite should simply build and pass as it did before.